Login throttling currently counts every IPv6 client by its whole /64. Neighbours in one /64 are separate devices, so one device's failed guesses lock out the others. Each IPv6 address should be throttled on its own, as IPv4 addresses are. But one device can own a /64 and take a fresh address for every guess, so the /64 as a whole still needs a ceiling of its own, larger than one device's share. The ceiling should be configurable under [login]. Spelling variants of one address must still count as one.

Today `Admit` computes one key with `ThrottleKey`, which zeroes the low 64 bits of an IPv6 address and appends "/64". It then checks that single `failures_` entry against `max_failures`. `Failed` and `Abandoned` use the same key. So "2001:db8:1:2::1" and "2001:db8:1:2::abcd" share one count. The existing test relies on that, expecting "::abcd" to be refused after the others failed.

I'll split this into two counts per attempt. One is the canonical address, limited by `max_failures`. The other, for IPv6 only, is the /64 from a new `NeighbourhoodKey`, limited by a separate `max_network_failures`, read through `Positive` like the other settings. IPv4 gets no neighbourhood key, because devices in a plant often share a /24. `ThrottleKey` can be rebuilt on top of `NeighbourhoodKey` so its callers keep working. I could instead just key by the full address, but then an address-rotating device would guess without limit, so the network count has to stay.

`Admit` should refuse if any count is blocked or if any count's open-plus-recent attempts reach its limit. It should report the latest of those times, then add a pending attempt to every count. `Failed`, `Abandoned` and success handling all have to walk the same list. The class comment needs updating too.

For the tests, case, zero-padding and bracketed spellings of one address must hit one count, while a neighbour in the same /64 is admitted. A second test should fail twenty distinct addresses in one /64. It should then show that a new address in that /64 is refused, while the next /64 and an IPv4 address are still admitted.